The LPrint peer tests each start with the same five lines: skip if LPrint can't run, start an LPrint of the test's own, check that it is running, add the 4 in, 203 dpi ZPL printer "Label", and fail with what LPrint said. The target test also spells out by hand how it follows the CUPS job the target sent, much as the CUPS label tests do. This copying makes the tests harder to read and easier to let drift. I want every LPrint test to get its ready printer the same way, and the job-following to read the same across suites. What the tests check should not change.

Each of the three tests in this file, ZplLabel_PassesThroughUnchanged_AndPrintsThePictureDotForDot, PdfJob_IsAbortedByLprint_AndFollowedToAFailure and LabelPrinter_SendsZplAsLprintTakesIt_AndPassesWhatEveryTargetDoes, begins the same way. It calls SKIP_WITHOUT_LPRINT, a local macro wrapping OwnLprint::Missing. It builds an OwnLprint on the stack, asserts Running() with the log as the message, and asserts AddPrinter for "Label" with driver "zpl_4inch-203dpi-dt", giving what LPrint said as the message. Only after that does the body of each test start. Every test needs the same peer and the same printer, and that is a fixture's job.

I'm turning LprintPeer into a ::testing::Test subclass, and the tests become TEST_F. SetUp does the skip check, starts the LPrint, and adds the printer. GTEST_SKIP and ASSERT_* inside SetUp stop the test before its body runs, so a missing LPrint or a failed start still skips or fails the same way it does now. One catch: OwnLprint probably starts its process in its constructor, so a plain member would start LPrint before SetUp could skip. I'll hold it in a std::optional and emplace it only after the Missing() check passes. An accessor, lprint(), dereferences it. In the test bodies the local lprint.X becomes lprint().X. The name stays close to the old one, and the call sites read almost as they did. The macro is now redundant, so I'm removing it. Replacing the macro with a helper function would not work here: GTEST_SKIP only returns from the function it is written in, and that is why the macro existed in the first place. A fixture avoids that problem.

The LabelPrinter test's job callback unwraps done.cupsJob, waits, and forgets the job. The CUPS label and office-queue tests carry near-identical code. That pattern is moving into a shared helper in the CUPS test support, testsupport::JobPrinted(done, seconds), which returns a Status. It is a failure saying no job was sent to CUPS when there is no job, and otherwise whatever WaitForJob gave. I'll call it here with 60 seconds, as before. One behaviour shifts a little. Today a missing job raises its own EXPECT_TRUE and returns an empty vector early. Afterwards it shows up through the existing EXPECT_TRUE(printed.ok()), with the LPrint log attached, and the callback goes on to look for new Quorvane-*.prn files. The test still fails in that case, which is what matters. The callback captures by reference inside a member function, so lprint() resolves through the captured this, and that's fine.

I need to make sure this file includes <optional>, and that whatever header brings in JobPrinted is reachable from here. The support header now includes printing/JobFollow.h and gtest itself. It still needs a check whether this file already includes that support header, or only the LPrint one.

The PDF test, the ZPL pass-through, and the QueuePageOf check that runs before submitting should all keep the same order. The comment about LPrint 1.1 starting a job twice depends on that order, so I won't move anything. Some calls get rewrapped to fit the line length.

Testing-wise, nothing new needs pinning down. The three tests should pass as before where LPrint exists and skip with the Missing() text where it doesn't. I'll run them both ways and confirm the skip happens before any LPrint process starts.